The test StateDuringAScanWaitsForTheScan is flaky. The pack scan runs on its own thread, so on a slow build it can finish before both states are loaded, and the states then apply at once. The test should stay reliable on slow machines while still checking that a state waits for a running scan.

Right now the test calls rescanPacks once, asserts that the registry is scanning, and then loads two saved states. It expects hasPendingState to be true and the saved state to equal the second document. The scan is on another thread, so nothing stops it from finishing between the isScanning check and the two load calls. When the scan finishes first, the processor applies the states immediately, which is the correct behaviour. The test then fails even though nothing is broken.

I don't want to slow down or block the scan from inside the test, since that would need hooks in the registry. Instead I'll retry. Each attempt restarts the scan and loads both states, and the loop stops as soon as a state is pending. I cap it at 50 attempts. After the loop I assert that a state is pending, so a processor that never defers a state still fails. The existing checks stay as they are: save returns the second state, and the rest of the test then waits for the scan.